Changes to the waveform library (adding, deleting or editing waveforms) can't be reversed. One wrong Delete loses a waveform for good, including a standard one from first start, and that delete isn't even confirmed. Users want Undo and Redo in the Files menu, with the usual Ctrl+Z and Ctrl+Shift+Z keys. Deleting a standard waveform should ask first, with No as the default.

Today the main form header declares a Files menu holding only the two Exit actions. Components register with the object master in a fixed order: frequency bar, preview, list, device abstraction, channel panels, trigger panel, module manager, remote control. Nothing keeps a history of library changes. I'll give the form a TUndoTarn, owned through a unique_ptr, plus two QAction pointers, undo1_ and redo1_. Public accessors Undo1, Redo1 and UndoTarn1 let the shortcut setup and the tests reach them. The undo component needs the object master and the settings because it follows every announced library change rather than being called from each menu handler. It goes after the module manager and before remote control, so commands that arrive remotely also reach it. It also needs the actions and the wave list so it can enable them, caption them and reselect the restored item.

A forward declaration is enough in the header. The destructor has to reset undo_ before the module manager and the wave list it references. Undo and Redo go first in Files, followed by a separator. Mnemonics U and R must stay unique whatever step the caption names. Tests should cover the menu order and captions, the listener count going from 10 to 11, the wiring, and a Delete followed by Ctrl+Z, which should bring back "Saw" and select it, with Ctrl+Shift+Z removing it again.